Building an InstrumentOutbox currently costs more than it needs to. Every record in the ring is fully initialised when the outbox is built, including its payload bytes, so a large capacity means touching and zeroing a lot of memory up front. That happens even for an instance that never sends anything. Many instances of a plugin or instrument may each create an outbox and leave it idle, so this cost adds up in both memory touched and construction time. Building an outbox should cost roughly what its bookkeeping needs, while queueing, giving way and taking behave exactly as before.

Right now each Record carries its own atomic sequence alongside dueMs, kind, size, records and a bytes payload, all with default member initialisers. Because of that, std::make_unique<Record[]> value-initialises every cell. On top of that, the constructor's loop stores i into each cell's sequence, which touches every record again. Only the sequence number actually needs a starting value. It is what the bounded-queue protocol in tryClaim, release, takeNext and giveWayOldestClockTick compares against the position. The other fields are always written by the writer before it publishes the record with a release store of the sequence, and they are read only after an acquire load sees it.

My plan is to move the sequence counters out into their own array of std::atomic<size_t>, reached through a sequenceAt helper that masks the position the same way cellAt does. Record keeps only the content fields and loses its default member initialisers. Then cells.reset(new Record[capacity]) does default-initialisation and writes nothing to the records. A static_assert on std::is_trivially_default_constructible_v makes sure nobody quietly adds an initialiser back later. I also considered keeping the sequence inside Record and writing only that field. That doesn't work: an atomic with an initialiser makes the whole struct non-trivial, and initialising the sequences in place would still touch every cell's cache lines. A separate array keeps the startup writes to one compact block.

Every place that reads or writes sequences has to switch to sequenceAt. That covers the publish path in the header, tryClaim, release, takeNext, and giveWayOldestClockTick. That last one now checks the head's sequence first and reads kind only after the position + 1 test passes, so an uninitialised kind is never looked at. Uninitialised reads elsewhere still need a look, for example any debug or peek path that reads a record before it is published. Tests should pin down ordinary FIFO behaviour across several laps of the ring, multi-record messages, giving way to a clock tick when the ring is full, and the full condition on a freshly built outbox.